When no member can be drawn, the message says the earlier drawing job is kept, even when no earlier job file exists. Long lists of left-out members also run on without end. Members left out only because hand-edited bars stand closer than the code's clear spacing get no reason or count of their own. The messages should be truthful, short enough to read, and name this reason.

Today the empty-job path always formats JobKeptNothingDrawable with the job's path, whether or not such a file stands beside the model. The left-out message is assembled in several places from DrawnAndLeftOutLine, LeftOutLines and the overCapacity lines. The only cap is on places per member: once MostPlacesNamed is passed, MorePlaces gives how many more. It has no singular form and sets no limit on members or total lines. So I am adding text ids to this header. JobNotWrittenNothingDrawable covers the case with no earlier job. OneMorePlace and OneMoreMember give the singular where exactly one is left over, and MoreMembers gives the plural. MoreLines follows the first remarks of a long list. LeftOutBarsTooClose and CountBarsTooClose give the too-close reason and its count.

The new ids need matching strings in the text resources. The callers switch to a shared member-message helper, and the choice between kept and not written follows a check on whether the job file exists. Tests should cover the wording with and without an existing job file, the singular versus plural "more" lines, and the 40-remark cap. They should also cover a member flagged only for LayerTooTight or PlaceTooTight, with no steel shortage, being counted under the new reason.